The job-list end-to-end tests cannot run alongside each other or anything else on the machine. The test business server always listens on 127.0.0.1, and the client program's port is fixed, so every case fights over the same address and port and is silently skipped when it is taken. I want each test case to have a loopback address of its own. When the server cannot listen, the error should name the address, the port and the reason.

Today the TTestBusinessServer constructor hard-codes INADDR_LOOPBACK into the sockaddr_in and binds that with the given port. When bind or listen fails it throws only "cannot listen: " plus strerror. The client's port is fixed, so the port cannot change. The address is the part I can vary: any address in 127.0.0.0/8 is loopback. So I add an address parameter, defaulting to "127.0.0.1" so that existing callers keep working. TDemoServer passes it through, and the end-to-end test gets its address from a per-case seat instead of a skip. That way a clash becomes a real failure with a useful message, not a quiet skip.

I parse the address with inet_pton before I create the socket. A malformed or non-IPv4 string then throws without leaking a file descriptor. The existing close-on-failure path still covers bind and listen errors, and that message now carries the address, the port and strerror. Port 0 still means any free port; getsockname afterwards reports the real one, as before. The TDemoServer comment needs the same wording, and the header gains <string>. For tests, I want to check three things: a bad address string raises an error naming it, binding a second loopback address such as 127.0.0.2 works, and a clash on a taken address:port reports both values.